There is no way today to measure how long the application takes to start. A startup benchmark needs to launch the program and learn, from outside, when the main window has put its first frame on screen and when the application first becomes active. Normal launches must not change. The signal should come only when the measuring program asks for it, so regressions in cold-start time can be tracked.

Right now main builds the window and the scene, wires up quick-action handling, calls window.show(), and queues any launch request onto MainQueue. Nothing reports when painting happens or when the app becomes active, so an outside timer can only see process start and exit. I want a small helper object that exists only when the environment variable VELLORAPH_STARTUP_PROBE is set. It is held in a unique_ptr in main and created before show(), so it can't miss the first paint. It installs an application-wide event filter and watches for a Paint event on any widget whose window() is the main window. Catching child widgets matters because the main window itself may never get a paint event of its own. On the first match it removes the filter. The frame only reaches the screen once the paint pass finishes, so instead of printing inside the filter I queue the "first-frame" line with MainQueue::async. For "active" I connect to applicationStateChanged and print when the state becomes Qt::ApplicationActive. That may fire more than once. The measuring program should probably take the first line and ignore the rest.

Output goes through puts with an fflush after each line. Otherwise a piped stdout would stay buffered and spoil the timing. The filter always returns false, so no events are eaten. A test should launch with and without the variable set. It should check that "first-frame" is printed exactly once and only when the variable is set, and that nothing extra appears on stdout otherwise.